Test code builds random gated-MLP weights and serializes them in gate, down, up order by hand in several places, including the decoder-block builder and writer and the layer tests. The construction and file layout should each be defined once, so the order cannot drift between copies.

Right now make_reference_block sets the MLP kind to SILU and draws gate, down and up matrices from the weight source one after another. write_block then writes those three matrices in the same order. The layer tests for gated MLPs repeat the same construction and the same serialization. The file order gate, down, up is a format fact that the reader depends on, and it is restated at every site. Each copy also fixes which random draws go to which matrix. If one site reorders its draws or writes, its weights stop matching the others or the reader without any error.

I am adding a shared helper next to weight_source_t that builds a gated MLP for a given kind, dim and inner size, and a second one that writes it. Both the block code and the layer tests call them. The draw order stays gate (inner×dim), down (dim×inner), up (inner×dim), so seeded tests keep producing the same weights. The existing comparisons against the reference should pass unchanged. The plain MLP keeps its inline code for now.